The interpreter's main loop still does avoidable work on every script line: it fetches the line through the run's script object and looks up the command's handler in the global command table by code. Tight loops in scripts pay this cost at each step. Lines should be dispatched as cheaply as possible, with no change in behaviour, including when a host call reloads the script.

Right now MainLoop goes through run.Script->Lines on every iteration, both for the bounds check against size() and to fetch the line. The comment above the loop already notes that a per-line memory round trip adds up. For a command line it then indexes InterpreterCommands by line.Code to get the handler. Both lookups repeat per line, yet the line vector only changes when a host call lets a nested run reload the script, and the handler for a code never changes. I want a compiled line to carry its handler as a function pointer, set once in CompileLine from command.Run, and MainLoop to call line.Run directly. I'll also keep the lines pointer and count in locals. The catch is a reload: after FollowReload in the HostCalled branch, both locals must be fetched again, or the loop would read a freed or wrong vector.

The negative-index trick still holds, because the index is cast to uint64 and compared against count before lines[run.Index] is read. A test should run a script whose host call reloads a different, shorter script and check that it still stops at the new end and dispatches commands correctly. It should also check that plain GOTO and CALL loops give the same results as before.